In the design window, the intermediate-section command and the "replace root/tip by the section" commands can produce a design whose points or dimensions do not fit in a single. One example is a distance of 3.4e38 on a design with a sweep of 1000. Another is a section whose chord, once it becomes the root or tip, overflows. These should be refused like any other out-of-range input: say so once, leave the box as it was, and change nothing in the design, its undo history or the section shown.

Right now SectionPossible refuses only two cases: root and tip with different point counts, and a span of zero. Anything else goes straight to SectionIntermediaireCPX. RemplacerParSection calls the replacement directly on ConceptionCourante. Because of that, a distance a single holds can still extrapolate a point past single range, since the sweep multiplies the distance. A section that fits can also, once swapped in, give a root or tip chord that does not fit, as when its two points sit 3e38 on either side of the origin. Nothing catches either case, and the dimension computation may throw DepassementCapacite.

For the section, I check the result with SectionTenue and refuse through RefuserSaisieCPX on "txtEcartementIntermediaire", which gives the box's input error, message 10. For the replacement, I work on a copy of ConceptionCourante. I run the replacement, then ConceptionTenue, inside a try that catches DepassementCapacite. I commit only if the result holds, and otherwise refuse on the same box. ConceptionTenue currently sits in an anonymous namespace, so it has to move into the header to be shared. It should not be duplicated. The new includes for depassement and dimensions_profils_cpx follow from this. The existing Refuser path stays for a replacement that reports failure itself.

The test gets three new cases in the existing refusal table. One is a section distance of 3.4e38 on a design with a sweep of 1000. The other two use a crossed design, with the section at ±2e38 and the replacement sent toward the tip or the root. Each case expects Messages[10], one message, the box unchanged (unticked for the section, ticked for a replacement), the design, undo history and shown section kept, and no crash report.